On the ephemeris sheet, sunrise, sunset, moonrise and moonset appear as bare clock times. These events belong to the pass that culminates on the sheet's day, so one can fall on the evening before or the morning after. Near the Arctic Circle in late May, for example, the Sun sets just after midnight. A bare "12:02 AM" then reads as if it happened early on the sheet's own day. An event on another day should show its month and day next to the time, read in the sheet's time zone. Events on the sheet's day stay unchanged.

The sheet presumably formats each rise and set with the same short-time helper it uses everywhere, so only the clock time is kept. That was fine while events were assumed to lie inside the calendar day. But the figures take rise and set from the pass that culminates on the sheet's day. In Berlin on 5 January 2026 the Moon rises on the 4th and sets on the 5th. At 66.56° north in the Europe/Helsinki zone on 28 May 2026 the Sun sets at 00:02 on the 29th. The underlying dates are already correct: the ISO text of that sunset begins "2026-05-29T00:02". Only the sheet's wording loses the day.

I could change which events are picked, so that only rises and sets inside the calendar day count. That would split a single pass across two sheets and could leave a row empty on days that do have the event. It would also change the figures, which are right as they are. I prefer to keep the figures and add a formatting function, eventTimeText(event, day). It shows the short time, then appends " (Mon D)" when the event's calendar day differs from the sheet day's. The comparison has to happen in the sheet day's zone, not the event's. An event built as 23:30 in UTC on 1 January is 00:30 on 2 January in Berlin, so it must read "12:30 AM (Jan 2)". I leave the year out of the suffix because the neighbouring day is always adjacent. The sheet's Date row still carries the full date ("Jan 5, 2026").

The boundaries need care. Exactly 00:00:00 and 23:59:59 on the sheet's day belong to that day and get no suffix. One second before midnight on the previous day gets "(Dec 31)" even when that falls in the previous year. Midnight of the next day gets "(Jan 2)". The sheet rows for Sun and Moon rise and set then need to use the new function in place of the plain short time. Other places that print event times should probably get a look too. The JSON output keeps its ISO dates, which already carry the day.

The tests should pin down both layers. A DateText table checks the two in-day boundaries, the previous day across a year change, the next day's midnight, and the cross-zone case. Sheet tests check the real cases: Sun set "12:02 AM (May 29)" with rise "2:31 AM", and Moon rise "5:14 PM (Jan 4)" with set "9:55 AM". They also check that the ISO form of the figure keeps the full date.